Rendering placed voices is too slow on the playback path. The per-sample loop in writePlaced, which writes each speaker's voice and radio noise into the output frame, runs for every sample of every channel. It needs to cost fewer instructions per sample so that mixing many speakers stays cheap. The output must not change: the same gains per channel, and silence beyond the placed channels.

Today writePlaced walks the frames in order. For each sample it finds the frame pointer, then loops over the first min(channels, kMaxPlacedChannels) channels. The noise test sits inside the frame loop, each channel's gain is read from voiceGains and noiseGains again, and std::fill zeroes the remaining channels. The inner loop is short and its trip count is variable, and the gains are read through memory, which the short output cannot alias. The compiler probably can't keep much in registers, so the cost is paid on every sample. I'll swap the loops so the outer one runs over channels. Each channel's gain and noise gain go into locals first, and the inner loop over samples then does only a multiply-add, a toPcm16 and a store at stride channels. The noise check moves out of the inner loop. Channels at or beyond kMaxPlacedChannels get a loop that writes zeros.

I'm changing toPcm16 to use min/max in place of std::clamp, toMono to take a fast path for mono, and the radio path's fill to work channel by channel, so those need a look as well. Strided writes are the cost of this approach, but there are few channels. Edge cases: count of zero, channels of exactly kMaxPlacedChannels, and noise being null. A test should pin down that the output matches the old interleaved result sample for sample, including the zeroed channels above the limit.